Several places turn a Windows COLORREF into a Qt colour on their own. The window widget paints the corner between its scroll bars with hand-written channel splitting. DrawEdge uses fixed colours of its own instead of the system 3D colours. One shared conversion is wanted so system colours are read and turned into Qt colours the same way everywhere.

In paintEvent, when both scroll bars show, the corner between them is filled by reading GetSysColor(COLOR_BTNFACE) into a DWORD and building a QColor from GetRValue, GetGValue and GetBValue by hand. A ToQColor helper already does exactly this, but it is declared in a window-internal header and defined next to the brush colour resolver. That makes it awkward to reach and encourages copies like this one. Meanwhile DrawEdge in the GDI code has its own hard-coded 3D colour constants rather than asking GetSysColor.

I move ToQColor out to platform/qt_types.h, which the window internal header now includes. I drop the old declaration and definition and call ToQColor(GetSysColor(COLOR_BTNFACE)) in paintEvent. DrawEdge reads COLOR_3DHIGHLIGHT, COLOR_3DLIGHT, COLOR_3DSHADOW, COLOR_3DDKSHADOW and COLOR_3DFACE at call time, which needs wnd.h. Other callers of the old ToQColor still need a look to confirm they get the new header. A test should check that the scroll-bar corner colour matches GetSysColor(COLOR_BTNFACE) channel for channel. It should also check that DrawEdge draws in the system 3D colours.